The class that takes raw command units and answers them is called `token_core`. That name says nothing about what the class does. What it actually does is interpret command units: it parses each one, applies any injected faults, runs the command and persists state. Readers who meet `token_core` in the tests, the fuzzer or the scripted-device fixtures tend to read it as the whole token model rather than the command-handling layer. I want the class, and the header and source files it lives in, renamed to `token_interpreter` across the project. Behaviour, the constructor signature and the public methods should stay exactly the same.

Today `token_core` derives from `command_handler`. Its constructor takes a state path and an optional serial, and it either loads an existing state file or provisions a new token. It exposes `handle`, `inject_status`, `power_cycle`, `ready` and `config`, and internally uses `execute` and `persist`. The only problem is the name. The class is the piece that turns a raw unit into an answer, yet `token_core` suggests the whole token model. Since the project is called tokensim, that confusion is easy to fall into.

This is a pure rename, so I will not touch any logic. The class and its member definitions become `token_interpreter`. That covers the constructor, `inject_status`, `power_cycle`, `persist`, `execute` and `handle`. The header and source move from core/token_core.* to core/token_interpreter.*, and the source's own include follows the move. I am choosing a real rename over a type alias kept for compatibility. An alias would leave two names for one thing, and the goal here is to drop the misleading one. Every user lives inside the project, so nothing outside needs the old name.

The users to update are the shared test helper header, the fuzzer entry point, the scripted-device fixture (including its `tokensim::token_interpreter token{""}` member), and every test file. The tests cover applications and PINs, ciphers and digests, files and containers, and the state-file tests, which construct the class in a forked child and re-open it after a kill. Most test files rely on a `using tokensim::token_core;` declaration, so changing that one line plus each construction is enough. The build file probably lists the old source path, so that still needs a look, along with any docs or comments that mention token_core. A repository-wide search for the old identifier should come back empty afterwards.

No test needs new assertions. The existing suite already pins down the behaviour: status words such as 0x6982 and 0x6985, injected 0x6F00 answers, refusal of malformed units, and state that survives kills and corruption. If everything compiles and passes unchanged under the new name, the rename is sound. I also want to build the fuzzer target, because it is easy to miss when only the tests run.